The hostile-tree suite and the dispatcher suite each split one scenario across two tests. The hostile tree is planted, checked for every category and removal, then planted again in a separate test for the one-step cleaners. The dispatcher check on desktop.ini sits apart from the per-category check it builds on. I want each scenario to run as a single test, in a fixed order, against one set of folders. The test names should say everything each test covers. The bookkeeping around them should also be plainer.

Today ExpectGuardsIntact counts into a local `checked` and adds it to hostile::filesChecked at the end. EveryCategoryAndRemovalKeepsWhatWasNotSelected plants the tree and walks every category. OneStepCleanersNeverLeaveTheirFolder plants it again and runs each CSystemClean step from a named `Step` struct array. Both tests depend on the planted tree and on the guards that PlantAll records. Keeping them separate probably leaves the second one open to ordering and filtering effects, and it repeats the setup. I will fold the one-step cleaners into the end of the category test, plant afresh with PlantAll(Places()), and rename the test to EveryCategoryRemovalAndOneStepCleanerKeepsWhatWasNotSelected.

The HasFatalFailure check after the second plant stays. One edge case changes: a fatal failure during the first plant now skips the one-step section as well. That seems right, because nothing after a broken plant means much. I will increment hostile::filesChecked directly inside the loop. The total is the same, and the local counter adds nothing. The step table becomes an anonymous const struct array, because the type name is never used.

The dispatcher file gets the same treatment. The desktop.ini check moves into EachCategoryTakesItsOwnFilesOnly, and the test gets a name that says so. It reuses the `cache`, `firefox` and `chrome` paths declared earlier, with "\\Cache" appended for Chrome. The name comparison moves from a sorted vector to a std::multiset, so `<algorithm>` gives way to `<set>`. A multiset still counts duplicates, so the test still requires exactly those five names, including the single surviving Desktop.INI.